A screen-reader user can hear the principle picture on the second window read out in Chinese, but the other controls on that window, and those on the main window, are not checked for Chinese names. They may read out English object names or nothing at all. Every control on both windows should read out a meaningful Chinese name, with a description where one helps, and tests should guard this so it does not regress. The picture resource is also moving to PNG.

Right now Form2Test::pictureReadsOutAsText checks only the QLabel named "Picture". It expects the name "3. 滤波电容器容量的求法" and a description that gives the formula. Nothing checks the close button or any other control on the window, so a control that is later added or renamed could read out its object name and no test would fail. The main window's tests say nothing about accessibility at all. I am adding a shared helper, ControlsWithoutChineseName, which should list the controls whose accessible name contains no Chinese. I will use it on both windows and expect an empty QStringList. That check is broader than naming each control one by one, so it also covers controls added later. Because the Form2 test now checks every control, I am renaming it to controlsReadOutInChinese. The explicit checks on the picture's name and description stay as they are.

On Form1 I am also pinning each control with a data-driven test: role, name and description, looked up by data tag. The data covers the Frame groupings, the StaticText labels, the Graphic images, the EditableText inputs with their units as the description, and the Buttons. The picture resource moves from principle.jpg to principle.png. The test still expects a 310×128 image and RGB32 conversion, so the new file must keep that size. The resource file probably needs updating to match. The window icon is changing as well, in other code.